The compiler struct declares every translator (module frame, declarations, expressions, statements, procedures, classes, sections, build) as a member function. The helpers inside each stage's file, by contrast, are already free functions that take the compiler by reference. The result is two calling conventions side by side. Member translators call file-local helpers with `*this`, while helpers call translators through `c.`. The class header also grows with every construct added. The translators should follow the same convention as the helpers, so the struct holds only the compiler's state and its small shared utilities. Translation output must stay the same.

Today the compiler struct's declaration ends with a long run of member declarations grouped by source file: translate_module, build, parse_typename, translate_dim, eval_constexpr, translate_expression, translate_block, translate_procedure, translate_class, emit_dll_loader, and so on. The private constructor comes after them. The code around these members is written in another style. In the procedures file, read_default_value, read_parameter, declare_new_procedure and translate_body are free functions in an anonymous namespace that take `compiler& c`. They reach back into the translators with c.parse_typename(), c.translate_lib_clause(...) and c.begin_body(...). The member compiler::translate_procedure then calls those helpers as read_header_start(*this, ...). The module-level dispatch table of lambdas does the same, wrapping c.translate_option() and similar calls.

This mixed arrangement has no real purpose. The translators reach the compiler only through its public surface: lex, next, is_word, output, body, scopes and similar members. They do not need to be members at all. Keeping them as members costs two things. Every new construct must be added to the struct, and each stage file mixes the implicit-this style with the explicit-c style. Since the helpers are already free functions, the better fix is to bring the translators to the helpers' convention, not the other way round.

There are two other options. One is to make the helpers members, but that would push every file-local helper into the shared header. The other is to split the translators into several friend classes, which adds structure no caller asks for. Plain free functions taking `compiler& c` as their first parameter are the smallest change. They keep the existing per-file grouping comments and let the helpers and translators call each other the same way. I'll put the declarations right after the struct, in the same header and namespace, so every includer still sees them. I'll also add a short comment on the shared contract: a translator starts on the first token of its construct and returns on the token after it.

A few details need care. step_by_one_text was a static member, so it never needed a compiler; it becomes a free function without the `compiler&` parameter. begin_body and add_class_members_to_scope have default arguments, and those move to the free declarations. Only the header carries the defaults, and the definitions must not repeat them. Overload resolution is a small risk. A free translate_expression(c, ...) should not collide with anything in the expr namespace, but that is worth a look when compiling. Inside former member bodies, every bare use of next(), is_operator(), output, lex and similar members must now be prefixed with `c.`. Any `*this` passed to a helper becomes `c`. The compiler will catch a missed member access, but a local variable shadowing one of these names would not be caught, so I'll read each converted body carefully.

Every stage file needs its definitions rewritten from compiler::name(...) to name(compiler& c, ...), and every call site switches from c.name(args) to name(c, args). That covers the declaration-handler table, translate_declare, the procedure and property files, and probably the statement, expression, class and build files too. The entry point that calls build and translate_module on a freshly constructed compiler also needs updating. The private constructor stays private and nothing else about the struct's state changes.

This is a pure refactor, so the test is that the generated C++ for the existing sample programs matches byte for byte before and after. The sample programs should cover declarations, CLASS with PROPERTY bodies, LIB declarations with their stubs, INITIALIZATION and FINALIZATION sections, and #CPP blocks. The existing error messages, such as "SUB expected" or an undefined label reported by end_body, should still appear for the same bad inputs.